When a document window is not maximised, it does not get a useful size or position. It should open large enough to show its page with margins at the current zoom, rulers and bars included, and stay within the client area. New windows should cascade from the top-left corner and start over at the corner once they would run off the area.

Today TfrmChild carries the scroll bars, rulers and popup menu but declares nothing about its preferred size, so a normal sub-window probably gets whatever default the MDI area picks, which has nothing to do with the page. I want sizeHint to return room for the first page plus a tenth of each side as margin, scaled by FiZoom, with the scroll-bar extent, the ruler thickness when rulers show, and the edges added. I clamp the value so a huge page at a high zoom cannot overflow int. PlaceNormal then applies that size to the sub-window, cascaded by the window's index in creation order. ShowsSomePage lets callers check whether a restored window is too small or lies entirely outside the area.

I keep the placement arithmetic in a free function, CascadedWindowPlace, instead of relying on QMdiArea's own cascade, because that lets me unit-test it without widgets. Wanted is bounded by the area and is never smaller than 1×1. The number of places is the smaller of the spare width and the spare height divided by Step, plus one, and the index wraps modulo that count. The function also has to cope with a zero or negative step and a negative index. Tests should pin down where the index wraps, for example index 26 landing back on the corner for a 300×200 window in a 1000×800 area with step 24. They should also cover a page larger than the area being clamped to the area's size at the corner.